The duplicate-game widgets (player table, board view, bag panel) build their own French game text: move columns, score notes, square descriptions and draw lines. Wording that belongs to the game rules therefore lives in the display layer. The widgets should show text handed to them by the caller, and the rules side should own that wording, so the display code stays generic.

This fixture builds synthetic DuplicatePlayerRows for a table benchmark. It formats the move column with scrabble_ui::MoveColumnText and the note columns with CurrentNoteText and PastNoteText. Those helpers are the UI-side formatting I'm taking out of the widget layer. So this file has to stop calling them. The same goes for the other benchmark, and for the board view, which formats square status with SquareStatusText. I could point the fixture at whatever rules-side formatter takes over, but that would tie a rendering benchmark to the rules library for text whose content doesn't matter to timing. I'll write plausible literals instead, with QStringLiteral and arg: "H n MOTS (score)" for a played move, "?" for an unplayed one, "%1 pts." for the current note, and "%1 C ZEBU" with a bare number for past rows. Their lengths should stay close to real text so the layout cost stays representative. The colour logic and the highlighted-row flags keep their conditions.

Elsewhere, the board view gets a caller-supplied describer and falls back to an empty string when it has none. AddDrawLine takes a finished line. Its test should check that the square test reports each new square once through a stub describer and gives an empty text off the squares. The bag test should pass full draw lines.